When the creditor search screen is used as a picker and the user creates a new creditor from it, the new record is not returned as the choice. After modifying a creditor, the picker's list stays stale. A creditor just created or edited should be picked or shown right away, so the user does not have to search again.

Right now Tfbuscprove::nuevo, unless access is denied, opens Tfnvotercero through abrirPantalla, whether the search screen is running in management mode (gestion_) or as a picker. In picker mode that gives nothing back, so whoever asked for a creditor never learns about the one just created. modificar opens Tfmodtercero the same way and never reloads the list. I'll keep management mode unchanged. In picker mode, nuevo will call interaccion_.elegir with "Tfnvotercero", which needs a selector registered for that name. That selector should sit over the active modal widget, and FichaAcreedor::grabar has to keep the saved nit and name in grabado_ so there is something to return.

If the result is empty because the user cancels, the picker stays open. Otherwise I set eleccion_ and emit cerrar. For modificar, an empty nit returns early. After the edit screen comes back, a picker calls activar() so its list shows the change. This probably depends on abrirPantalla waiting for the edit screen to close when a modal picker is on screen, and I still need to check that. Tests should cover three things: a creditor created from the picker comes back as the choice, cancelling leaves the picker open, and an edited creditor appears updated in the picker's list.